Reading a block's ten header lines is written twice: once where the unit header is read for display, and once where the survey header is read for export. Each copy has its own offset table and its own wake-up and skip handling, and the two differ only in how many characters of each line they keep. Both should read the header through one shared path, so that a fix to the read sequence reaches both readers.

Today readUnitHeader walks a local headerLines table of offset/chars pairs. It does a timed wakeUp before the first line and an untimedWakeUp before each later one. It calls readMemoryLine at memoryAddress(block, 0, offset), truncates each good line to its width, counts Skipped lines and bails out on NotConnected. The export side's readSurveyHeader does the same thing with its own offset/width table. The only real difference is the widths: the last field keeps 8 characters here and 6 there. The offsets are always 0x00 to 0x90 in steps of 0x10, so they can be computed and don't need storing.

I'll put the loop next to readMemoryLine as a function that returns all ten raw lines, or nothing when the unit goes silent, and counts skips through a pointer. Skipped lines stay as empty byte arrays, so left() on them gives an empty field, same as now. Each caller keeps only its width array and does the truncation itself. That is better than giving the shared function a width parameter, because export also rewrites the depth separator, and the function should stay about reading only. The export message that uses headerLines.size() as the total must switch to the width array's size, which is still ten.

Here, header.skipped is handed straight to the shared reader, so skipped lines are still counted. A test should check that the wake order is unchanged (timed first, untimed after), that the addresses run from offset 0x00 to 0x90, that skipped lines give empty fields and raise the count, and that NotConnected still ends the read with no header.